The vault's root location is taken from VAULTKEEP_ROOT, XDG_STATE_HOME and HOME even when the tool runs with raised privileges, for example set-group-ID for a shared group vault. In such runs the caller's environment should not choose where the vault lives. The tool should fall back to the system root or the account's own home.

Today MachineRoot reads VAULTKEEP_ROOT with plain getenv and uses any non-empty value. UserRoot does the same for XDG_STATE_HOME and HOME, checking only that the value starts with '/'. A process started set-user-ID or set-group-ID therefore lets whoever launches it point the root, and with it the settings store and modules, at a folder they choose. This matters more now that the settings are meant to be changeable only by the administrator. I will switch all three lookups to secure_getenv. It returns null whenever the process runs in secure-execution mode, which covers changed IDs and, as I understand it, granted capabilities too. That is broader than a hand-written getuid versus geteuid comparison. The existing fallbacks then apply unchanged: UsableSystemRoot and kSystemRoot, or HomeOfAccount.

secure_getenv is a GNU extension. The build probably needs _GNU_SOURCE, and other C libraries may need a small wrapper. That still needs a look. Ordinary unprivileged runs keep their behaviour, because secure_getenv then acts like getenv. A test should pin down that a privileged run ignores VAULTKEEP_ROOT and HOME, and that a normal run still honours them.